The scene drawing code, including the longitudinal standing-wave scene, still pulls in Qt's string header and passes Japanese captions as QStringLiteral values. Colours are given as bare QBasic palette numbers such as 10, 12 or 14, so a reader has to remember which number is which colour. Scenes should be free of Qt types and use plain UTF-8 text. Colours should be readable by name. The drawn output, meaning positions, colours and captions, must stay exactly as it is.

Right now DrawFrame in the longitudinal standing-wave scene includes QString only to wrap three captions in QStringLiteral: the two travelling-wave labels and the "合成波" label. It also calls QBColor with the raw numbers 10, 9, 14 and 0 for the particle fills. The other scenes follow the same pattern: PrintAt takes QStringLiteral or QString::fromUtf8, and PrintCaptions takes a const QString&. That ties the scene layer to Qt even though the scenes only need drawing calls.

I want scenes to pass ordinary UTF-8 string literals to PrintAt and drop the QString include. That means the Canvas text entry point probably has to accept a std::string-like argument and do any Qt conversion itself, and I still need to check how PrintAt is declared. For colours I'll use named constants in a qb namespace: Green for 10, Blue for 9, Yellow for 14, Black for 0 and Red for 12. QBColor can then take the names, and the number-to-RGB mapping lives in one place. I'm not replacing QBColor with direct RGB values, because scenes also use the palette index meaning, and keeping the QBasic palette avoids colour drift.

The same change applies across the sibling scenes: the circular-motion helpers (including PrintCaptions switching to std::string), the interference panels where panel.title goes in directly, and both longitudinal wave scenes. The scene_catalogue include also moves from app to scenes. The arithmetic in this file, such as the rounded sum s and the Add16 offsets, stays exactly the same. A test should render a frame and compare it against the old output pixel for pixel. It should also check that each qb name maps to the same RGB value as its old number, and that the Japanese and full-width characters come through the UTF-8 path without mojibake.